Loading a large tip list file into the Gewinnzahlen list takes far too long, because the time grows badly with the number of lines. It should load quickly and give exactly the same normalised lines and text encoding as today, followed by the usual win check.

Today loadTipList reads the file into a TStringList. It then rewrites each line in place with SetStrings, passing it through NormalisedTipListLine, and finally copies the whole list into Gewinnzahlen->Items() with Assign. Iteration over a string list now seems to yield string_view, which suggests the lines sit in shared storage. If so, replacing a line in the middle of a long list probably shifts everything after it, so the loop costs roughly quadratic time. The final Assign then copies every line once more.

My plan is to build a fresh list and append the normalised lines in order. I reserve space using Count() and TextSize(); this is only a hint, since normalising can change line lengths. I then move that list into Items() rather than copying it. Because the new list does not inherit the file's encoding, I copy Encoding() across explicitly. I also clear the source list early to release its memory. Listengewinncheck still runs afterwards. A test should load a long file and an empty one, and check that the lines, their order and the encoding match what the old in-place rewrite gave.